When a new project task is added and the database connection drops just as the insert is committed, the dialog cannot tell whether the task was stored. It may report a failure for a task that exists, or the opposite. The add should settle what really happened and report the stored outcome correctly.

Today OnAddTask in CProjectTasksDlg fills the task record and calls CheckAddNew. If that succeeds, it takes the new key from LastInsertId and makes the task current. Nothing wraps the insert, so if the answer to the write is lost, the outcome is unknown and the dialog cannot resolve it. CFacadeWrite already settles lost commits through LostAnswer::Settle. Until now it could only read back a row image recorded with Wrote, and a fresh insert has no prior image. So I'll have it accept an expectation instead: Inserted builds a quoted SELECT on the key column for the new key and expects the row to be present. ReadWritten then runs that query, and if the row is there the commit counts as stored.

In the dialog I open the write with Begin before the insert and record Inserted with newId after CheckAddNew. If Begin fails, the dialog reports the failure using the reason and returns. Commit is the same: only on success does it set m_taskId and continue. If CheckAddNew fails, the dialog still uses TellNotDone and returns, and I think the write's destructor rolls back there, but that needs a look. Tests should pin three cases: a lost commit with the row present counts as stored, a lost commit without it counts as not stored, and Wrote is ignored once an expectation is set.